When the hash_checker grades a class with --gradebook, I still have to move every score into Canvas, Moodle or Blackboard by hand. It should instead take the course's grade export with --roster=FILE.csv, match each submission to a student by the identifier in its download name, and list what is left over on either side. With --lms-csv=FILE it should also write the grades in that system's import layout, into the column named by --assignment=NAME, scaled so a score of 100 is worth --points=N. Bad or misplaced values should be refused with a clear message.

Today the command line knows --gradebook, --report-dir, --html-dir and the per-submission options, but nothing about a learning-management system. The reading of a roster export and the writing of an import file belong to other parts of the program. This part has to accept the four new options, check their values, and check that they are used together sensibly before anything runs. The command_line struct needs matching fields: roster, lms_csv, assignment, points_hundredths with a default of 10000, and a points_given flag.

For --roster and --lms-csv I reuse take_path, as the other file options do. --assignment needs its own handler only so an empty value is refused with a message that shows the NAME form. --points is the delicate one. I keep it in whole hundredths, an std::int64_t, instead of parsing a double. That avoids rounding surprises when the value is later written into a CSV, and it makes the limits exact. read_points splits on the first dot. The whole part must have one to seven characters. The fraction may have at most two, and a dot with nothing after it is refused. Every character of whole plus fraction, padded to two decimals, must be a digit, so signs, exponents and a second dot all fail, while ".5" and "1." already fail the checks on the whole and the fraction. The result must be above 0 and at most 100000000 hundredths, which is one million points. I set points_given even when parsing fails, so the dependency checks still see that the option was typed.

The help rows go into options_after_reports right after the follow-links row, each opening with "with --gradebook", "with --roster" or "with --lms-csv" to make the chain plain. The --points help states the default of 100.

The dependency checks run after the positionals, and only when the command actually runs. In the gradebook branch, take_lms_options runs once the gradebook positionals left no error, so a positional mistake is reported first. It reports --lms-csv without --roster first, then --assignment without --lms-csv, then --points without --lms-csv. --roster alone stays legal: it matches submissions and lists the leftovers without writing a file. Without --gradebook, the first of --roster, --lms-csv, --assignment, --points that was given yields "needs --gradebook=FILE", and the function returns before the report-dir checks. I considered one generic "gradebook only" pass shared with --report-dir. But the existing report-dir handling sits after this point, and keeping the LMS group together makes the message order easy to predict.

Elsewhere, the gradebook run has to guard the roster as an input file and the LMS CSV as an output. It also has to list both among the files that must not collide with the input or the answer file, read the roster after the input, and write the grades after the class summary. Those parts probably still need a look to confirm they use points_hundredths and the assignment name as intended.

Tests should pin down the point parsing at its edges. "1000000" and "0.01" are accepted, while "1000000.01", "0", "0.00", "1.", ".5", "1.234", "-1" and "1e3" are rejected with the exact message. A run with no --points yields 10000 hundredths. --assignment= with nothing after the equals sign should fail. Each missing-dependency message should come in the stated order, including each option used without --gradebook. --roster alone with --gradebook should be accepted, and --help and other non-running forms should not trigger these errors.